The login throttle is too lenient once an address or account has used up its free failures. When six logins arrive at once, from one address to six accounts or to one account from six addresses, two of them get through to be checked instead of one. A guesser that waits for each answer can also get more than one turn per interval, by asking again straight away or from a second connection. Past the free failures, each address should get at most one login checked per interval. That is what makes the throttle actually slow a guesser down.

The end-to-end test CountsAttemptsNotSequences first spends the free failures with ten wrong logins from 127.0.0.2. It then fires six logins at once in two shapes: one address against six accounts, and one account from six addresses. Today it expects four answers of 429 and two of 501 or 502. So the suite itself states that two simultaneous attempts get past a throttle that should admit one. A loose bound like that hides the hole a guesser would use. Most likely the throttle judges "has this peer's turn come" against state that is only updated once an attempt finishes, or that is not claimed at the moment an attempt begins. A second attempt that arrives before the first one settles then sees the same open turn.

I want to pin this down at two levels. In the end-to-end test the expectation becomes five 429s and exactly one 501 or 502 for each shape. Under the intended rule, one turn per interval, only one of six simultaneous logins can be checked. I also want a direct test of the throttle class that needs no server and no real concurrency. It does not depend on thread timing, so it fails the same way every time and points at the class instead of the HTTP layer. It spends LoginThrottle::kFreeFailures failures from 10.0.0.1 against a throwaway account. Then it walks four steps. First, 10.0.0.1 against 13800000001 begins: the call is held until the turn comes and is then checked. Second, an immediate Begin from the same address for another account returns nothing, because that turn has not come yet. Third, a fresh address with a fresh account is free. Fourth, a fresh address against 13800000001 still begins, because that account has no failures of its own worth pacing. Every attempt that begins is marked Failed, so the state builds the way a real guesser's would.

The edge cases I care about follow from that walk. The turn has to be claimed when Begin hands out an attempt, not when Failed is reported. Otherwise the second step would slip through. The pacing has to follow the address, so switching accounts does not reset it. It also must not leak onto an account merely because a paced address touched it once. Whether the real fix is in Begin's bookkeeping or in when the next turn is recorded still needs a look in the throttle source. The tests only fix the behaviour.

The six-login cases are currently written out as long literal lists, and they are easy to get subtly wrong. I will produce each case from a small function of the index, held in a std::function. The one-address case varies the phone's last digit and the six-address case varies the last octet starting at 3. The loop builds the six pairs before handing them to AtOnce. That needs functional included, and LoginThrottle.h for the unit test.

This file has its own copy of CodeOf, and other server tests carry near-identical helpers. I will delete the local one and use a shared CodeOf in the common test utility header next to Between and CountStored. When no code is found, that version returns the first 40 characters instead of 12, which makes a failure message more telling. The full-disk test then wraps it for optional replies. I need to check that the shared header is included here through ServerTestUtil.h, and that nothing else still defines its own CodeOf in the same namespace.

The rest of the test, including the later check that a session for uid 1001 is stored exactly once, stays as it is. It should still hold once the throttle is tightened.